In the cell-based nearest-neighbour sort, joining two chain ends that face the same way (head to head, or tail to tail) goes through two separate hand-written branches, apart from the head-to-tail join. That is three places to keep right, and nothing tests the same-facing joins. I want all three cases handled one way. A test should show that a line whose pieces meet head to head or tail to tail comes out whole, with every normal still on its point.

Right now `CombineCells` has three cases. For two heads, it reverses B's chain with `ReverseCellChain(B)`, links B to A and seals from B's old tail to A's tail. For two tails, it reverses from B's head, links A to B and seals from A's head to B's old head. For a head and a tail, a general branch runs the tail's chain into the head's, and only that branch checks `tail->headCell == head` to refuse closing a chain on itself. The two same-facing branches each redo the bookkeeping the general branch already does, slightly differently each time. That is where an ordering or state slip would hide. Neither branch has that self-join guard.

I would rather turn B's chain round first, so that its end points the other way, and then let the one head-to-tail path do the join. A small helper takes either end, finds the head (the end itself if it is `kHead`, otherwise its `headCell`), reverses from there, and reseals with the old tail as the new head. The general branch then chooses tail and head from `A->state` after the turn. So I do not need to confirm that `SealChain` or `ReverseCellChain` sets B's state to the opposite end. If neither does, the choice would still be right. The test should sort two eight-point lines on one axis, laid out so that one produces head-to-head joins and the other tail-to-tail. It should check that the x order, taken in either direction, matches the sorted input. It should also set nx equal to x and check that they still agree after the sort, which shows the reversals keep the data on their points.